The only floor the HandleEvent benchmark compares against is an uncontended std::mutex around taking the handler list. That is what a thread-safe user writes first, but it cannot detect re-entry, which the library does. A second floor is wanted: the least work that still detects a handler re-entering delivery, so the library's overhead is judged against a comparable baseline.

Today HandleEventFloor locks a std::mutex, takes the handler list from CountingHandlers, unlocks, and calls each handler's handleDomainEvent virtually. verify checks that one run calls each handler once. That floor pays for a lock but never checks whether the current thread is already inside delivery, so comparing against it either flatters or penalizes the library for the wrong reason. I am adding HandleEventSpinFloor beside it. It keeps the same members except the mutex, plus an atomic<bool> locked_ and an atomic owner_. The new floor does a relaxed read of the owner and throws std::logic_error("re-entered") if the owner is the calling thread. It then spins on an acquire exchange, stores the owner, takes the pointer list, clears the owner, and release-stores the flag. Handlers are called after the lock is dropped, as in the mutex floor.

For the thread identity I use the address of a thread_local char. std::this_thread::get_id or a hash would cost a call, and the point is the least work. The header needs <atomic> and the source needs <stdexcept>. verify reuses eachCalledOnceBy so a test pins down that one run calls each handler exactly once. The benchmark registration for this floor still needs a look.